The 600 bps MELPe mode cannot quantise or reconstruct line spectral frequencies yet. The mode codes LSFs in frame pairs: the pair's class and an allocation flag pick a multistage codebook set, the encoder searches those stages against a weighted error, and the decoder rebuilds the vector from the mean and the chosen codevectors. Without this there is no usable 600 bps bitstream. The encoder's search and the decoder's reconstruction must agree exactly, so that a vector built from given indices quantises back to those same indices. The result must be deterministic and covered by tests.

The 600 bps path already has gain quantisation, smoothing and quantizer pieces under codecs/melpe, and each has its own test suite. LSF coding for a frame pair is still missing. It is the largest part of that rate's bit budget, and it has the most ways for the encoder and decoder to drift apart. I want a module alongside MelpeGain600 and MelpeQuantizer600 that does three jobs: choose codebooks for a pair from its pairClass and allocation, search the stages in the encoder, and rebuild the vector in the decoder.

The codebook layout fixes the stage counts. Class 0, the unvoiced case, uses four stages of sizes 64, 16, 16 and 16. Each voiced class has two sets picked by the allocation flag. Flag 0 starts with 128 entries and flag 1 with 64, and both continue with 32 and 16, for three stages. The voiced table is indexed by five classes, yet class 5 has to be accepted, so the class probably maps onto voiced[cls-1]. selectLsfCodebooks600 should record the stage count in lsfStageCount so later code never has to infer it. The decoder adds the mean to the stage sum shifted right by four, with the first stage weighted by four. Carrying that fixed-point scaling lets me keep the tables as int16.

For the encoder I am going with an M-best multistage search and not a greedy per-stage choice. Greedy search is simpler and is the obvious first attempt, but it loses quality and it would not find the decoder's own indices reliably. The search needs two helpers. One is a weight-shift routine that scales the weights down by how far the largest one goes above 4096, so the weighted error fits in 32 bits: 4096 gives 0, 4097 gives 1, 9000 gives 2, 20000 gives 3. The other is a small heap sort that orders candidate errors and carries two int32 companion arrays holding indices and partial sums along with the keys. Heap sort is not stable. What I need is repeatability: equal keys must leave the companions in the same order on every call, or the encoder's output could differ between runs.

For edge cases, the heap sort has to handle a length of 1 without touching anything, and it must cope with negative and duplicate keys. In the weight shift, only the maximum matters and zeros must not confuse it. The right shift in the decoder floors negative sums, so the encoder's reconstruction of each candidate has to use exactly the same arithmetic, or round trips fail by one.

The tests use synthetic codebooks with the real shapes. Every stage-vector entry is a multiple of 16, so the truncations in the encoder and decoder agree and the round trip is exact. I pick indices 5, 3, 7 and 2, decode, then quantise with flat weights of 2048, and expect the same indices for each active stage. I do this across class 0 with both flags, classes 1, 3 and 5, and both allocation settings, and I also check the stage count. A separate check with all indices at zero compares the decoder against mean + ((4·v1 + v2 + v3 + v4) >> 4) directly. The weight-shift thresholds get pinned at 4096, 4097, 9000 and 20000. The heap-sort tests check ascending order, that the companions stay paired with their keys, and that two sorts of all-equal keys give the same result.

TestLsfBooks is large, so I allocate it on the heap in the test. The new header also has to be added to the build next to the other 600 bps sources.